The final item count in the summary ("1001 items") is printed without grouping. Meanwhile the live count shown during building follows the user's locale ("1,001" in English, "1.001" in German). Final counts should be grouped the same way as the live count, so the number doesn't visibly change style when building finishes.

Today stringWithFormat fills "%d", "%ld" and "%lld" with QString::number(argument.toLongLong()), which never groups digits. "%@" arguments go in as argument.toString(). The summary is built through this formatter, so its count comes out ungrouped. The live count is probably produced another way that already uses the locale. I can't simply switch stringWithFormat to QLocale(). Other callers may rely on plain, machine-stable digits. So I'm moving the body into a private filledFormat that takes a QLocale. stringWithFormat keeps its behaviour by passing QLocale::c(), which doesn't group. A new localizedStringWithFormat passes the default QLocale(). "%@" and "%%" are handled as before.

The summary's call site still needs to move to the localized variant, and the header needs the declaration. The BigTree test should expect QLocale().toString(itemCount). A host test run under en_US and de_DE should pin "1,001 items" and "1.001 Objekte". It should also pin the same grouping when a size prefix like "2 KB" is present.